The animation dialog test pins the exact span the dialog opens with (1850, 1, 1850, 12, 4 frames a second). That span is the window's choice, not the dialog's, so the dialog test breaks whenever the preset changes. The test should check only the dialog's own behaviour.

OpensWithTheSpanAndChecksIt currently does three things. It checks that the file label reads "film.gif". It then builds a string from the from-year, from-month, to-year, to-month and frames-per-second fields and expects "1850 1 1850 12 4 ". Finally it checks that year averages is unchecked and loop is checked. After that, start() enters "1849", "1", "1850", "1", "4" and the test looks at the per-press messages, with the dialog staying open. The preset span is probably handed in by whoever opens the dialog, so asserting its values here ties the dialog test to a caller's decision. The window's test starts the preset span and is the place to pin it.

I will drop the loop over the five control ids and its single comparison. I will keep the file label and check box assertions and the start() sequence as they are, and reword the comment to say the file and check boxes are what is shown here. The values start() types do not rely on the preset, because start() overwrites all five fields. I still need to confirm that the window's test really covers the span the window fills in, so the preset does not go untested.